When a model loads, the info lines report its size, but nothing says whether the model check would flag anything. In both the interactive load and the picture export, add one line after the load lines giving the warning count and the `vorax --check` command that lists them.

Today run_export builds the info lines from model_info_lines(model) and stops there. The reader's notes in result.notes are available, but nothing checks the model against them. So a model with problems exports as cleanly as a sound one, and the user only learns of the problems by running vorax --check by hand. The interactive load path needs the same line, so both places should use one shared formatter, model_check_line. It returns an optional, so a model with no findings adds nothing. The command it quotes comes from check_command_name; here both arguments are options.model.

I append the line to lines rather than writing it separately, so the exported info block keeps the same order as the window: load lines first, then the check line. The new messages need entries in both languages, with singular and plural wording. A test should pin down that there is no line at zero warnings, the singular wording at one, the plural at more, and that the model name appears in the command.